When a write pass sends part of several connections' replies and leaves the rest waiting, each connection's stall clock restarts at the moment its own write finishes. A connection written early in the pass is then charged with the time spent writing the others, as if its client had been slow. Two connections held back in the same pass also get different start times, so the one written first looks more stalled at the bounds even if the other holds more. The stall time should measure only the client's delay, and connections held back in one pass should be treated alike.

Right now `startStallClock` reads `httpdNowMs()` itself. It is called from `stalledFor` when the socket has room or the system holds fewer bytes than at the clock's start. It is called from `pollStep` when replies wait and no clock runs. And `writeConnection` calls it whenever it took some bytes but replies are still pending. That last call happens inside `writeShare.writePass`, once per connection and in turn order. So every partly written connection gets its own timestamp, taken after its own write but before the writes of the connections that follow it. The rest of the pass's work then counts toward its stall.

Instead, I want the clock to take its start time as an argument. `stalledFor` and `pollStep` already get the pass's `nowMs`, so they pass that rather than reading a fresh time. I drop the restart from `writeConnection` and move it into `writeReplies`. During the pass I collect every connection the system took bytes from (`taken > 0`). Once `writePass` returns, I read the clock once and restart the stall clock, with that single time, for each collected connection that still has pending bytes.

Doing the restart after the pass is the point. Using the pass's `nowMs` for these restarts would put the pass's writing time back into the stall. Reading the clock per connection is the current behaviour. A single time read after all writing gives every connection held back in that pass the same start. The bounds can then probably tell them apart by what the system holds, since `heldAtStallStart` is sampled right after the writing as well. The collected list lives on the server as `writtenInPass`, so it is reused across passes instead of being allocated each time, and it is cleared at the start of every pass.

There are some edge cases. A connection that took nothing keeps its old clock, which is correct because no progress was made. `resumeRequests` may queue new replies after the write, so checking `pendingSendBytes` after the pass, rather than inside the callback, catches those as well. A connection marked `kCloseNow` with bytes left would also get its clock restarted, which should be harmless. I still need to confirm that nothing in `writePass` or `resumeRequests` frees a connection during the pass, because the list holds raw pointers.

A test should check several things. Two connections partly written in one pass end up with identical `stallSinceMs`, and that value is not earlier than the end of the pass. A connection the system took no bytes from keeps its previous start. A connection whose replies are fully sent has its clock at zero. The restarts in `stalledFor` and `pollStep` use the pass's `nowMs`.